When a blackjack hand is restarted midway, for example by choosing to start again while the dealer is still drawing, the table clears but the first two player and dealer card slots can keep showing the finished hand's cards. Those slots need repainting on every mid-hand restart, not only on the normal end-of-hand path, so that no old cards remain on an empty table.

Today init() and reinit() each tear the table down by hand. Both stop dealTimer_, dealerHandTimer_ and refreshTimer_, call hand_.clearTable(), close the extra card canvases and run applyEvents(). Only reinit() also calls update() on plCardCnv_[0], dlrCardCnv_[0], plCardCnv_[1] and dlrCardCnv_[1]. Those first four slots keep their cards on screen until something repaints them. So when init() runs in a phase other than Clear, the old card faces stay visible. The cause is the two copies of the sequence drifting apart.

Rather than add the missing update loop to init() and keep two copies, I am putting the whole teardown in a single private clearTable(). It returns hand_.clearTable()'s reshuffle flag, which reinit() still needs to decide whether to reshuffle. applyEvents() can destroy the panel, so both callers keep their QPointer self check right after the call and return if it is null. The declaration goes in the header with a comment saying the panel may be gone afterwards. A test should reach the mid-hand path: deal, stand so the dealer's timer is running, then call init(). Paint events on the four first slots can be counted with an event filter, and each slot must be painted at least once. It should also check that allowBet() is true afterwards.